A sheet keeps one cell for every position in its rectangle. Today each cell carries a type, an integer, a double, a std::string, a std::wstring and a formula reference, all at once, whatever its value is. Large sheets therefore use far more memory than they need. Cells should hold only the value their type calls for, and should stay small. Copying, moving and clearing cells must still keep texts, numbers, formatting and merge spans intact, and formulas shared between cells must be released exactly once.

Today XlsCell keeps separate type_, integer_, double_, narrow_ and wide_ members plus a formula_ smart pointer. Only one of them is ever meaningful, yet every cell pays for all of them, including two empty string objects. erase() resets the type, clears the two strings and drops the formula, leaving integer_ and double_ as they were. The compiler-generated copy and move are correct only because every member manages itself.

I plan to fold the value into a union: an int32, a double, a char* or wchar_t* to a NUL-terminated text taken from the chunk pool, or a raw XlsFormula* that holds one reference. The text length goes in its own length_ field. After that the implicit special members are wrong, so I am writing them out. The copy constructor duplicates the text or bumps the formula's refCount. Move steals the union and marks the source UNDEFINED. Both assignments release the old value first and guard against self-assignment. The destructor calls release(), which returns the text block using its length and deletes the formula when its count reaches zero. setText now truncates to kMaxTextUnits while storing, and returns false when it had to truncate. The new length_ also lets the saving code hash texts by pointer and length without calling strlen.

The test has to pin down ownership. A vector of five cells covers a narrow text, a wide text with a non-BMP character, a formula, a double and an integer, each with xfIndex and merged columns set. A copied vector must compare equal and bring the formula count to 3. A moved vector must still compare equal. Assigning each cell over a cell of a different type must release the old value. Moving one element must leave the source UNDEFINED. Once both vectors are cleared, the count must be back at 1. The sanitizer build is what catches any double free.